Facts about each connection kind are scattered across the code today: the driver table, hard-coded reload log tags, a separate failure-protocol enum and per-library "bound" flags. Adding a kind means touching many of them. I want each kind described in one place, so that adding a kind stays small and consistent.

This header currently declares MakeSessionDriver(ConnectionState&), which picks the driver for the connection's kind from the driver table in driver_table.cc and returns null when the build has no session for that kind. The top comment tells anyone adding a kind to add one row to that driver table. Elsewhere the same knowledge is repeated. The reload functions hard-code "CheckReloadSmppSet", "CheckReloadCimdSet" and the other tags, with a bool cimd flag to pick between UCP and CIMD. Failure recording uses a FailureProtocol. LibraryBindings keeps a separate bool for each protocol library.

My plan is to key all of this on core::ConnectionKind. The enum moves into core/connection_kinds.h. A connections kind table in kind_table.h and kind_table.cc holds each kind's driver, reload tag and failure rules. Driver lookup therefore leaves this header, and the comment should point to the kind tables instead. The file that includes session_driver.h now also includes kind_table.h, and the driver lookup probably moves there too; that still needs checking. Every caller of MakeSessionDriver, of the bool cimd reload function and of FailureProtocol has to move to the kind-based form. Tests should pin the following: the reload tag for each kind stays the same string as before; a kind with no session in this build still gets no driver; and UCP and CIMD still log under their own distinct tags.